The burner core's public types still use an old naming style with a leading "T" or "I", such as TBurnerMain, TBurnerOptions, TBurnJob, TBurnerSettings and IOptionsView. Newer code in the project uses plain names. The console front end and the Qt main window both build and use the burner core, and they have to spell these dated names. The core's types should follow the project's current naming, with a name that says what the main object is: one burning session. Behaviour must not change.

The header declares a plain options struct and the central class that owns the engine, the loaded image, the chosen device, the settings, the job progress and the burn job. It also holds references to the user interface and the options view. Its name, TBurnerMain, describes nothing except that it sits at the centre. The object is really one burning session: a front end makes it from a user, an options view and a progress view, initializes it, loads a folder and runs the job. So I am renaming it BurnerSession and TBurnerOptions to BurnerOptions. At the same time I am moving its accessors and members onto the renamed collaborators: OptionsView, BurnJob and BurnerSettings. The burnengine types, TDVDEngineX, IDataImageX and IDeviceX, keep their names for now. Renaming them would spread into the engine, and this pass is about the burner layer.

Only names change. The constructor signature keeps the same parameters in the same order, and the default-constructed options argument stays. Copying stays deleted, and the members keep their declaration order. That order matters because progress_ and job_ are initialized after the references and options, and job_ takes *this.

The ripple is mechanical. The implementation file needs every qualified member definition renamed: the constructor, the destructor, Initialize, RunBlocking, LoadDvdFolder, UpdateSizeBar, the recorder helpers and StartIfAutostart. The console front end's Session struct, MakeOptions, FindDevice, PrintJobHeader, RunJob and Write must use the new names. The Qt TfrmMain creates the core with make_unique and reads Settings(), so it must spell BurnerSettings, and it moves to the renamed MainWindowOptions, EngineEventRelay and SizeBar. I also need to look for forward declarations of the old names elsewhere. No new test is needed. The existing tests and both front ends must build and pass unchanged, which confirms that nothing changed except names.